Today a user looking at a point graph, such as the location map, has no way to jump from a plotted point to the waveform of the hit behind it. Double-clicking a point with the left mouse button should open the waveform window for the nearest drawn hit within a few pixels. Double-clicking empty space, or with any other button, should do nothing.

GraphMouse already turns presses, moves and releases on a TZTGraphControl into rubber bands, frames and zooms. It talks to the outside world through GraphMouseHost, whose hooks cover message boxes, the clipboard and the time-order warning. Nothing handles a double click, and the host cannot open a waveform. So I give GraphMouseHost a pure virtual ShowWaveform that takes the hit's index in the data set's records. That keeps GraphMouse free of UI code, and MouseHost can forward the index to TFWaveform with the data set and the window. GraphMouse gets a GraphDoubleClick entry point, which the control calls from mouseDoubleClickEvent. It reacts only to the left button, only on a TZTPointGraph, and only inside its plot area.

Finding the hit belongs in the graph, which knows what it draws. I add a HitNear there that skips deleted hits, hits outside the ranges, the time window or the selected channels, and in event view without shadows every hit but the first of each event. The pick radius is a named constant plus half the point size, so large points stay easy to hit. I declare it here with a cstddef include for std::size_t. Every GraphMouseHost implementation, including any test doubles, has to gain the override. A test should pin down that a click near a map point returns the first hit of its event, and that a spot with no drawn point returns nothing.